When a player binds a key on the Debug tab's key row and that key already belongs to another row, such as F6, Home or End, the outcome should be dependable. Both rows keep the key, neither binding is silently dropped, and each row shows an "also used by …" warning that names the other row. Players should see the clash and decide for themselves, without losing a binding they didn't touch.

Key capture now depends on key names more than on a key type. `Key` keeps only `Other`, `Escape` (which cancels a capture) and `Equals`, which is bound under the name "Plus". Keys like Home, End and F6 go through `bindable_key_name`. So I want a capture test that uses keys other rows already hold: F6 held by `bind_kzm4_mark`, Home held by `bind_kzm4_overlay` and End held by `bind_kzm4_mib_beams`. These are probably their defaults, and I still need to check that. Right now only refused keys, Escape and modifiers are covered for capture. A clash between two ordinary rows is not covered.

One option would be for capture to take the key from its holder and clear that row. I won't do that, because it drops a binding the user never touched. Both rows keep the key and both warn instead. Each case resets `bind_kzm4_debug` to F5, runs frames, starts the capture and taps the key. The test then checks four things. The debug row holds the name. The holder still holds it. Exactly two buttons show that name. One label reads "also used by" plus the holder's label, and another reads "also used by Debug tab key". A `SCOPED_TRACE` with the key name keeps each failure clear.